The program list only gives us column headers and widths. Code that fills in the rows has no way of knowing which layout field belongs under which column, so the cell contents can drift out of step with the headers. I want one shared source for which fields the list shows and where each one goes. The headers and the row values should both be built from that same selection.

Right now DeriveListColumns walks the position-ordered fields of a layout kind up to PositionCount. It skips any field that is null, masked, or has pos == -1. For every other field it inserts a header at min(pos, columns.size()), after a leading "Index" column 44 wide. The choice of fields and the header building are done in one step. Row-filling code would have to copy that filter and could quietly disagree with it. So I am moving the selection into its own function, DeriveColumnFields. It returns pairs of field index and pos, and DeriveListColumns will consume them. Row code can call the same function and get exactly the same fields in the same order.

While splitting it, I'm making a null field end the walk instead of being skipped. A missing field probably means the layout has run out. Going on past it could pick up later indices that row code doesn't expect. In DeriveListColumns I clamp pos to at least 0 before casting to size_t. A negative pos other than -1 could otherwise turn into a huge number; min would then cap it, so it would land at the end by accident rather than on purpose. A test should check that masked fields and pos == -1 fields are left out. It should check that the walk stops at the first null field. It should check that the headers and the derived field list line up one-to-one after the Index column. Callers that build rows still need updating to use the new function.